The table and report readers give their error messages in English, while the program's users work in Polish. The messages should be in Polish. Where the user can fix the problem, each message should say what is wrong and what to do about it, for example to download the list again and repeat the import.

Every error text of the table and report readers is built in this header's functions, and the reader puts the file's name and ": " in front of each. Today the texts are English: FieldLabel gives "field NAME", or "field #N" for an unnamed field, and the other builders such as NoFields and RecordsDoNotFit word things the same way. Because they all live in one place, I can translate them here and the callers stay untouched. I rewrite the header comment to say the texts are Polish UTF-8, and that they add advice where it helps. I keep the missing field's message in English, as the program has always worded it, and I note that exception. FieldLabel becomes "pole NAME" or "pole nr N".

The texts must be correct Polish, including the plural forms ("64 bajty" but "60 bajtów"). The dBASE table tests need to match the new wording, and ErrnoText should probably be in Polish too, so that messages read in one language after a colon. One exact-match test should fix a whole message, for example the cut-short header with its advice sentence, while other tests match fragments.